Today the trend plot always shows every record in a datalog. Users want to plot only the records their list filter keeps. They also want to put pens from a second open datalog into the same chart, with a time offset, so plants or runs can be compared side by side.

Right now HandOverTrend takes a document, a chart and a progress object, calls LoadTrendData on the whole document, and feeds the resulting samples into the chart. There is no way to restrict the samples to a subset of records, so a filtered plot cannot be built on top of it. I give it an optional pointer to an ascending vector of record numbers, defaulting to nullptr. With the pointer, it calls the document's LoadTrendRecords; without it, it keeps calling LoadTrendData. Making it a defaulted pointer rather than a new overload leaves existing callers, including the hundred-pen test, unchanged. A null pointer also cleanly means "no filter", which is different from an empty list that keeps nothing. The header needs <vector>.

The plot view forwards records from OpenPlot and OnInitialUpdate. Adding another file passes nullptr. Tests should check two things: that only the filtered records reach the chart, and that a second datalog's pens arrive labelled with its file name.